Unlocking the vault from the menu needs to send the passphrase to the local program as a form POST. The only entry point today takes a plain list of string fields, so the passphrase has to sit in an ordinary std::string before it is sent. Only the encoded body is wiped after the request. The new unlock flow gets the passphrase from a dialog or from the keyring as a secret value. It should be able to hand that secret to the request without copying it into plain strings. The secret must stay wrapped from start to finish.

Right now `abrufen(url, methode, felder)` builds the POST body inside the request function with `formularText`, as a std::string. It calls `formKodiert(wert)` for each value, and that returns yet another std::string. After `curl_easy_perform` it runs `explicit_bzero` on the finished body only. The field values the caller passes in, and the temporaries from `formKodiert`, are never cleared. The new unlock code holds the passphrase as a `Geheimnis`. The only way to use this path would be to unwrap it into `Felder`, which spreads copies around.

I'll make the form body itself a `Geheimnis`. `formularText` will append straight into a `Geheimnis` through a `formKodiertAnhaengen` that writes into it, with no temporary string in between. I'll add a public `formular(name, wert)` that reserves `name.size() + 1 + 3 * wert.size()` up front. That is the worst case, where every byte becomes a percent escape, so the buffer should not need to grow and leave old copies behind. Then a new overload `abrufen(url, formular)` always POSTs an already-encoded secret body. Both public overloads will go through one `senden` in the anonymous namespace, which takes the body as a `const Geheimnis&`. The existing path passes an empty `Geheimnis` when the method is not POST. The `explicit_bzero` call is no longer needed, because I'm counting on `Geheimnis` to clear itself. That assumption needs a quick look in vault/geheimnis.h.

The loopback check and `gueltigeMethode` stay at the top of `senden`, so the new overload is covered by both. I still need to check how `senden` hands the body to curl. If it passes a pointer and length from the secret, nothing gets copied. Tests should pin down a few things. `formular("passphrase", g)` should produce `passphrase=` plus the percent-encoded value, using upper-case escapes and leaving unreserved bytes alone. A POST through the old overload must send the same body as before. A non-loopback URL must still return an empty `Antwort` on the new overload.